When the times are up to date, the Update Times and Plots button is disabled. If I then type a new value into a spread field (number of geophones, shot offset, geophone spacing) or into a layer cell, and click the button without pressing Enter first, nothing happens, because the button is still disabled. I have to click twice. A single click should enter the value being typed and recalculate. Today that first click is silently lost.

Today the calc button is enabled only once the times go stale, and that happens only after a value has been entered. The other buttons and commands already enter a value that is still being typed before they act, and Update Times and Plots probably does the same. The trouble is that the button stays disabled while the typing goes on, so the click never reaches it. The fix is to enable m_calcButton as soon as the user edits anything that will make the times stale once entered. The button's own handler then enters the value first and runs the calculation. For the three spread line edits I can connect their textEdited signal to enable the button. I use textEdited rather than textChanged so that a value set from code does not count.

Layer cells are harder, because each edit makes a new QLineEdit editor inside m_listBox1's viewport, so there is nothing fixed to connect to. Rather than hook the table's editor-creation path, I install an event filter on the viewport and catch ChildPolished. If the child is a QLineEdit, I connect its textEdited signal the same way. The guard on m_listBox1 keeps the filter safe against events that come before the table exists. The test should start with the button disabled and up-to-date times. It should type into a velocity cell, and separately into the shot-offset field, without entering. One click should then store the value, show "Model shown produced times and curves", and leave the button disabled again.